The two timer-ordering tests in the WindowSystem suite are flaky under Wine's real clock. They set timers whose ticks fall due at least 50 ms apart and assert the exact order of the ticks heard. When the machine is busy, the thread can be held past the next due time, and two ticks then arrive in an order the timer code never promised. The tests should fail only when timers actually misbehave. A run spoiled by scheduling delay should not count, but a machine that is never on time should still end in a clear failure instead of a silent pass.

Both tests, TimersTickInTheOrderTheyFallDue and ATimerSetAgainStartsAnewAndAKilledOneStops, set their timers, call Pump for a fixed number of messages, and compare heard against an exact sequence. The first expects due times of 100, 200, 300, 350, 400 and 500 ms. The second resets timer 5 from 100 to 200 ms, kills it after two ticks, and expects timer 6 at 450. The order of those ticks is only defined if the thread takes each one before the next falls due. The closest pair is 300 and 350 ms, so a stall longer than 50 ms can let timer 2 and timer 1 both be pending together. Their delivery order then depends on how the message queue picks between ready timers, and the tests don't try to pin that down. That makes the failures noise.

Widening the intervals would only make a failure rarer while slowing the suite. Dropping the order check would throw away what the tests exist for. Instead I want to measure how late each tick actually arrived. If any tick was late enough that the ordering guarantee no longer holds, the run says nothing, so I discard it and try again.

For that I'll add a pump helper that records, for each new entry in heard, the GetTickCount delta since a start taken just before SetTimer. It loops on GetMessageA and DispatchMessageA until heard reaches the target count. Then it pushes a timestamp for every message heard that has no time yet, since one dispatch could in principle add more than one entry.

A second helper checks that the sizes match and that no tick came more than a lateness bound after its due time. I set that bound to 40 ms, below the 50 ms minimum gap, so a tick judged on time cannot have overlapped the next one. I'll allow 5 runs. If none comes in on time, the test fails with a message naming both numbers, so a persistently slow machine doesn't pass by default.

Each run has to start clean. I clear heard, take a fresh start time, and kill the timers at the end of the run so stale ticks don't leak into the next attempt. In the second test timer 5 is already killed mid-run, so only timer 6 needs killing; the first test kills both 1 and 2. I keep the ASSERT_EQ on SetTimer's return value and the EXPECT_TRUE/EXPECT_FALSE checks on KillTimer inside the loop, since those hold regardless of timing. The due list for the second test is 200, 400, 450, which reflects the reset to 200 ms.

There is one residual risk. A message already queued when a run ends might still be waiting at the next run's start. KillTimer should stop any further ticks, but whether it also drops a WM_TIMER already posted probably needs a check in the emulation. The order comparison only happens after a run passes the on-time check, so a leftover message is most likely to show up as a mismatch in a run that otherwise looks good. What the tests pin down stays the same: on an on-time run, the ticks are heard in due order, a timer set again restarts with its new period, and a killed timer stops ticking and can't be killed twice.